When a motion keys semi-standard bones that the model lacks, the fitted copy can only rename bones and morphs. If none of the lacking names can be renamed, no copy is written at all. Now that the check can plan a fold, which moves such a bone's keys into bones the model has, the fitted copy should apply that plan. It should write a copy whenever bones are folded, even if nothing is renamed, and it should say clearly when the copy cannot be written. Without this, motions that could be made to fit are left unfitted.

Today report_fit_motion collects renamings from the outcome's lacking names. It takes only the renameable ones, up to VMD_RENAMES per list, and bails out with 0 when neither the bone nor the morph list has any. Otherwise it hands the renames to vmd_fit_copy, which rereads the motion from the path the check used and writes a renamed copy. A FileOutcome now carries `folded`, which means the plan held elsewhere (report_pose.h) folds bones. That case is ignored, so a motion whose only fix is a fold gets no copy.

I need two things. The early return must also hold back when `o.folded` is set. The copy step must pick its writer: a folding copy goes through report_pose_write, which rebuilds the bone block, and still applies the bone and morph renames. A plain renaming copy keeps using vmd_fit_copy. I'm not teaching vmd_fit_copy to fold, because it streams the original's bone block, and a fold has to rewrite keys across bones. The pose engine already owns that. The rename collection moves into report_verdict_renames so the verdict side and the fit side build the same list.

Success is now tested as `copied == 0`. This is shared by both writers, where before it was VMD_FIT_DONE; that assumes VMD_FIT_DONE is 0, which I should confirm. report_pose_write's failure codes are not vmd_fit's. So after the VMD_FIT_UNOPENED check, any other nonzero result on a folded copy is reported as "it cannot be written, or the motion changed since it was read". A close failure still falls through to report_files_problem. report_pose_write's own return codes need a look, in case one could equal VMD_FIT_UNOPENED and be misreported.

Tests should cover three motions. The first has only foldable lacking bones and nothing renameable; it must now produce a copy. The second mixes renames and a fold; both must land in the copy. The third is a folded outcome whose source changed after the check; it must report the new problem text and discard the copy. Renaming-only motions should give the same output as before.